The simulator tests in this file say simple things at great length. There is a one-line byte-writing helper that is used only to build test images. Case tables declare a named struct that nothing else uses. The thread-feeding branches repeat the same thread setup. The fault check spreads over an if/else. The flash fixture has a static helper just to fill one option, and short step lambdas run over several lines. I want the file tightened so it reads quickly. Every case, expectation and thread pattern it checks today must stay exactly as it is.

This is a tidy-up of tests. The bar is that each test still builds the same inputs and asserts the same outcomes. The image builder writes the magic, generation and target as three little-endian words at offsets 0, 4 and 8, and the CRC of the first size − 4 bytes into the last four. putLe32 is only a memcpy with a comment about the host's byte order. So I can copy a three-word header array in one memcpy and the CRC in another, and keep the little-endian remark beside them. The CRC must still be computed after the header is in place, because it covers those bytes. That ordering stays.

Both case tables declare a struct Case that is used only for the array and the loop variable. An unnamed const struct with the array declared right after it, looped over with const auto&, says the same thing with less code. The field comments stay with their fields.

In the thread test, the handed-over and concurrent branches both start a thread for the first half and another for the second half. They differ only in when the first thread is joined. I will start the first thread and, if the mode is handedOver, join it at once. Then I start the second thread and join it, and join the first afterwards only if it is still joinable. In the handed-over mode the two threads still never overlap. In the concurrent mode both still run together. The only change is that the second thread is joined before the first, which the assertions after the joins do not care about.

sleepUs only forwards to nVOKAL250_sleepTimeout, so a constexpr alias to that function is enough. I need to check that its parameter takes the same argument the call sites pass. The sequencer fault check becomes one assertion that the fault count is 0 or 1, depending on whether c.fault is empty, plus one expectation that an empty fault passes or else faults[0] contains it. The edge case is the streamed faults[0]. gtest evaluates the message only when the assertion fails, and it can fail only when a fault is expected. In that case the ASSERT has already proved there is exactly one entry, so the index is always valid.

The SimFlash fixture can pass a designated initializer, setting only flashImage to kFlashImageSize bytes of 0xFF, straight into the module constructor, and the static options() helper goes away. This probably needs sim::ModuleOptions to stay an aggregate, the constructor parameter to accept a braced list, and the build to allow designated initializers. I should confirm all three before relying on it. The two-call step lambdas can be written on one line with the comma operator. Both calls still run in order, and their results are ignored as they are now.

No new test is needed, because these are the tests. What matters is that each keeps pinning the same behaviour. Only an intact image built for its own target configures the FPGA, and a flipped byte, another target's image or an image under 20 bytes does not. Data words from any thread pattern arrive whole and in order, at kWords * 8 bytes received. Sequencer programs leave exactly the expected markers and faults. The flash status bits follow each command step. Running the suite and seeing the same cases pass is the check.